When a barcode is confirmed in a larger quantity than was ordered, the reception log line reads awkwardly. It says "recepcionado… de la solicitada" and prints the quantities as raw numbers, not in the form users type them. The warning should use the same "CB:… confirmado" wording as the OK line, show both quantities in the usual display form, and make clear the line was still confirmed.

Today ConfirmarCodigoBarras returns true with a WARNING message when recibir exceeds pedida. The text is long-winded ("El código de barras:… recepcionado en mayor cantidad (…) de la solicitada (…)"), and it formats recibir and pedida with QString::arg on the numbers directly. That does not match how quantities are shown elsewhere, and it does not say that the line was confirmed anyway, though the true return means it was. I'll reword the warning to mirror the OK line ("CB:%2 Artículo:%3 Color:%4 confirmado en mayor cantidad (%5) que la pedida (%6). Confirmado.") and pass both quantities through DisplayFormat::floatToStr. That helper gives the plain text as the user types it, so a fractional quantity should probably come out with the locale's decimal comma and not a dot.

I'm adding the DisplayFormat include. The import test that checks the second log line has to change: it should look for "confirmado en mayor cantidad (3) que la pedida (2). Confirmado." and print the line when it fails. Whole quantities should still show with no decimals.